Every test that needs an UpdateChecker builds the same setup by hand: a fake HTTP client, a manual scheduler, an in-memory defaults store, a fake installer, an "online" predicate, a version pair, a manifest URL and a directory. The settings picture tests and the update settings row tests each carry this boilerplate. When the checker's service list changes, every copy has to be fixed. I want these tests to get a ready-made update fixture from the shared update test support, so each one states only the version, commit and directory it cares about.

In the settings pictures fixture the checker is built from a brace list naming http, scheduler, store, installer, a lambda returning true, the "1.4.2"/"a1b2c3d" pair, a build.json URL and config.path(). The row test repeats the same list, with its own InMemoryDefaultsStore, "1.0.0"/"c1" and temp.path(). Apart from which defaults store is passed, only the version, commit and directory differ. So I will add a shared rig to the update fakes header. It owns http, scheduler, defaults and installer, and its services(version, dir) returns the services struct. I prefer this to a base fixture class because the two fixtures already inherit differently and compose their own members. A rig held as a member fits both.

One subtlety is the pictures test. Its checkedBefore lambda wrote lastCheckKey into the settings store, and that same store also fed the checker. Now the checker reads the rig's own defaults. So the seed must go to updates.defaults, or the "checked three hours ago" state silently disappears. The rig must also be declared before checkedBefore and checker so that member initialisation order stays valid. The ManualScheduler and UpdateChecker includes can go if the fakes header pulls them in, and that needs a check.

In the row test I will keep an http reference alias so the body barely changes. Scheduler calls become rig.scheduler. Nothing else should need to change: the UpdateAvailable picture still answers through updates.http, and the row test still drives download progress and failure. The existing assertions, such as "Downloading — 42%" and "Last check didn't get through", pin down that the rig behaves the same as the hand-built setup.